Every caller that loads a FITS file into a slot has to set the workspace's shared FilePath and the slot's FileName before calling the reader. Some callers also restore the old name when the load is refused, and the info tool does not. Callers should be able to just say "load this path into this slot", with one consistent outcome everywhere when a load fails.

Right now the info tool's Run loop assigns ws.FilePath and ws.slot(slot).FileName from places[i] and then calls LoadFitsFile(ws, slot, ui). It leaves the new file name in the slot even when the load is refused. The load dialog and open_files' LoadOne each duplicate the same steps, and they do undo the name. The benchmark, the fuzz fixture and the plot-window test set up the same way. The cause is that the reader takes its input through workspace fields instead of an argument.

I am moving this into a single LoadIntoSlot(ws, slot, path, ui) in app/slot_loading.h, which handles the name and the rollback. open_files can then drop HeldRedraws and pass AfterLoad::NoRedraw, so a batch still redraws once. Here I join places[i].first and .second with std::filesystem::path, include the app/ headers in place of fits/fits_reader.h, and move slot_rows and ui_hooks under app/. SlotLine still reads ws.slot(slot) after the load, so a test should check that a refused file still prints the previous slot state and a loaded file shows its name.